If the editor crashes or is killed while a map has unsaved changes, that work is lost: the next start opens on a fresh map with no trace of what was there. The editor should keep a running record of the open map as it is edited, including its file path. On the next start it should offer to bring back a map that a previous run left unsaved. A normal exit should leave nothing behind to offer. A recovered map should open as modified, keep its original path for saving, and have no undo history.

Right now `MapDocument` has no notion of a journal. `startOver` always clears `mapPath_`, and nothing is signalled when a fresh map begins. After a batch, `takeCells` pushes the new cells straight into `grid_` through `replaceCells`, so that change bypasses `history_`. Once I start recording the document from its history and signals, a batch result written this way is probably invisible to the recorder. So `runBatch` has to stop using `takeCells`. It should check the size itself, then go through `history_.replaceMap(MapCommandKind::Import, ...)` and only then `history_.clear()`, so a batch lands the same way any other whole-map replacement does. The user-facing message for a map resized mid-job stays the same. It moves into `sayResizedMeanwhile`, which both `shift` and `runBatch` call, instead of the odd `takeCells({})` trick.

For recovery itself I want a `restore` entry point. It calls `startOver` with the recovered size and path, loads the cells through the same `replaceMap` path, and clears history so there is nothing to undo into. It then marks the map changed outside history so it shows as modified, and emits `mapResized` and `mapReplaced` so the canvas redraws. For that, `startOver` takes the path instead of clearing it. It also emits a new `mapStarted` signal, which `MainWindow` connects to `showMapControls`. Recovery is offered after the window is already shown, so the controls have to react to a map arriving late. `savedAs` also gains a `saved(path)` signal, probably so the record knows the map is clean and where it lives.

The lifecycle of the record matters too. In `main`, any leftover map is offered for recovery first, and only then does `keepJournal()` start this run's own record. Doing it in the other order would clobber the old one before the user sees it. `keepJournal` replaces any existing journal, and `endCleanly` discards it. `confirmExit` calls `endCleanly` after tasks and work are stopped, so a normal quit leaves nothing behind. I still need to check that `newMap` and other `startOver` callers pass a path or get a default argument. `keepJournal()` is called without a folder, so the header needs a default for it. The destructor must delete `journal_`, and the header needs the new signals. The journal codec's element type also changes from `CellChange` to its own `JournalCell`.

Tests should pin down several things. `restore` should yield a modified document with the given path and an empty undo stack. A batch result should pass through history and be seen by the journal. A size mismatch should still show the message and leave the grid untouched. `savedAs` should emit `saved`, and `endCleanly` should leave nothing to recover on the next start.